The mouse screenshot test saves the main mouse page, the pointer and wheel sub-page, and the profile menu, but it never captures the lighting page. The docs screenshots should include the lighting page too, so readers can see what it looks like.

The screenshot test already writes mouse_page.png, then calls selectSettingsPage(1) for mouse_page_pointer.png, then returns to page 0 for the profile panel with its menu open. Nothing captures the lighting view. The model switches views through setWorkingMode. I plan to set it to 1 for the lighting page and call showSettings, which probably brings the settings area back into view after the mode change, before saving mouse_page_lighting.png. I will also pin the first shot to working mode 4, the performance page. That way mouse_page.png and the pointer shot no longer depend on whatever mode the model starts in, and the later lighting switch cannot leave a different default behind.

The profile capture comes after the lighting shot and calls selectSettingsPage(0). I still need to check that this brings back the view the profile panel expects after working mode 1, or that the panel grab does not care which mode is active. The header comment should also list the new file. The test itself checks that each grab saves successfully.